The calculator loses precision when it carries on from a result: 1 ÷ 3 = × 3 = should give 1, and the square of √2 should give 2. A result that is still on screen and unedited should keep its full value through ±, MS/MR and the next operation. A number the user types should still count exactly as typed. The tangent of π/2 in radians should give "Erreur", as 90° does in degrees.

The calculator probably takes the operand for the next step from the display text. So a result comes back already rounded to the digits shown, and 1÷3=×3= ends at 0.999999999999 instead of 1. I want to keep the full double next to the display and use it as long as the display still shows that result unedited. The moment the user types a digit or a point, the typed text is the value. Showing more digits would not fix the chain. Rounding every result to the shown digits would make things worse. So the rule has to be "shown result, untouched". Negation has to carry the double, giving -1 in the negated case. So do √ followed by x², and MS followed by C and MR, which means memory must store the double and not the text. The counter-case pins the rule: after a result, typing .333333333333 and then × 3 = must give 0.999999999999, because the typed digits win even when they read like the old result.

The tangent check probably compares the angle with an exact pole. That works in degrees for 90, but π/2 as a double is not exactly the pole, so in radians tan probably returns a huge finite number instead of an error. The pole test needs a tolerance, or it should be done on the angle reduced to a quarter-turn, so that both units report "Erreur". The tests should cover each carried-result case after a reset, plus π/2 tan in radians and 90 tan in degrees.